A view whose body reads a table with the same name as the view itself is wrongly rejected with "it reads itself". This happens when the source leaves the table's owner unstated and name resolution lands back on the view. A view can never read itself, so such a reference should be treated as a table. The view should then convert normally instead of being refused.

Today `find_view` walks the candidate schemas from `schemas_for` and returns the first view whose schema and name match the reference. For an unqualified name that equals the view's own name, resolution can land on the view itself. `visit` quietly skips that case, because it compares the result against `view_idx`. `decide`, however, turns the same match into the "it reads itself" refusal. That is wrong: a view cannot select from itself, so the name must mean a table, probably one in a schema the source does not spell out.

I exclude the view itself inside `find_view`, by skipping any candidate that is the same object as the `view` argument. The other option is to keep special-casing in each caller, but that spreads the rule around. The current approach also stops the search at the self-match, so it could miss another schema's view of the same name. With the self-match excluded inside the lookup, the search carries on to later schemas and otherwise returns nullopt, so the reference is treated as a table. The self-check in `visit` and the early return in `decide` then become redundant and can go.

A test should pin down that a view reading an unqualified table named like itself converts. It should also check that when another schema holds a view of that name, the reference resolves to that other view.